The Speech class's signals for "text said to the end" and "voice failed" are lowercase, unlike every other member such as Say, SwitchOn and Spoken. The failure signal also differs only by case from the private Failed handler that emits it, which makes the code easy to misread. Both signals should follow the project's capitalised naming, and the failure signal should say that it is the voice that failed. Switching speech on can also take a few seconds while voices are listed, with nothing on screen to show it, so the user should see a busy cursor meanwhile.

Right now Speech declares two signals, said(text) and failed(why). Spoken() emits said once the current text is finished, and the private Failed(why) override switches speech off and emits failed. So Speech has both Failed and failed, two members that differ only in the case of one letter. One is a private listener callback and the other is a public signal. Everything else in the class is capitalised, so these two lowercase signals stand out. The class comment also sends readers to failed() as the place where the reason is given.

I'm renaming said to Said. For failed, a plain capital F would collide with the existing Failed override, so I'm calling it VoiceFailed. That keeps the signal clearly apart from the handler and states what failed. The other option would be renaming the private Failed, but it overrides speech::Engine::Listener, which would spread the change into the engine interface. I'd rather not do that for a naming fix. The class comment gets updated to point at VoiceFailed(). Handlers connects to the failure signal to uncheck and re-enable the speak-scores option with the reason, so that connect has to switch to the new name. Any other code that connects to these signals by member pointer will stop compiling until it is updated, which at least makes missed spots easy to find. I'll search the project for remaining uses.

While I'm in Handlers::SwitchSpeech, I also want to deal with the pause. SwitchOn blocks while the speech service lists its voices, which takes a few seconds. I'll set a wait cursor with QGuiApplication::setOverrideCursor just before the call and restore it right after. I'll store the result first and restore the cursor before branching on it. That way the cursor comes back whether switching on succeeds or fails, and the failure path still unchecks the option and shows the reason. The QGuiApplication header has to be included there.

The tests don't need new behaviour. They need their QSignalSpy objects pointed at Said and VoiceFailed. textsWaitTheirTurn and realVoiceSpeaksToTheEnd watch Said. switchingOffForgetsWaitingTexts, failedSwitchOnChangesNothing, voiceFailureSwitchesOff, silentVoiceSwitchesOff and realVoiceSpeaksToTheEnd watch VoiceFailed. They should keep pinning down the same things they do now: texts are said in order, and a failing or silent voice switches speech off and reports why. A refused SwitchOn is presumably still expected to leave the failure spy empty. The cursor change is UI-only and isn't covered by these tests.